The header-problem report does not flag an nplurals value that is out of range, such as 0 or 500, even though such a value cannot be used. Users should see that the plural count is invalid next to the other header problems, so they can fix the header before the catalog is compiled.

Today Collect_Header_Problems lists the header entry's stray msgctxt and its unparsed lines, and nothing more. The plural count's range is now being settled in the header code: Max_Plural_Count marks the upper limit, Header_NPlurals reports 0 for values outside 1..Max_Plural_Count, and Invalid_NPlurals_Problem returns the problem text when nplurals is a number outside that range. Since Header_NPlurals now quietly reports 0 in that case, the user needs a visible note. Otherwise a header reading nplurals=500 would look normal while plural handling treats the count as unknown.

I call Invalid_NPlurals_Problem on Catalog.Header and append its text only when it is non-empty. I don't rebuild the range test here, because keeping the bound and the wording in one place stops this report from drifting away from Header_NPlurals. A missing or non-numeric nplurals is probably not counted as a problem, since the helper only covers numbers outside the range. A test should check that nplurals=0 and a value above 100 each add one problem line, and that 1 and 100 add none.